When the program starts and the database file exists but is damaged (empty, cut short, or just garbage), the user should get one clear error in Portuguese. It should say the database is damaged ("danificado"), give the file's full path in the system's own form, and point to restoring a backup ("cópia de segurança"). It should not show the database engine's raw English text, such as "File size…". The file must be left exactly as it was. No first-start screen, no offer to create a new database over it, and no login.

Startup goes through `shell::TForm1::Criar`, which returns false when the program must end. There is already a test that a failure while creating a database appears in a box and ends the program. What happens with a file that is present but unreadable still needs a look. Probably an empty file, or one the engine rejects, either falls into the first-start path that offers to create a database, or shows the driver's message as it comes, with text like "File size". Both are bad. The first can write a fresh database over the only copy of the user's data. The second tells the user nothing about where the file is or what to do.

The test I want covers three kinds of damage, because each probably fails in a different place. A zero-byte file looks almost like a missing one. A real database from `data::CriarBancoDados` cut to 65536 bytes has a valid header but missing pages. 200000 bytes from a fixed arithmetic pattern have no valid header at all, and the pattern keeps the case repeatable between runs. For each, the test reads the bytes before starting and compares them after, so any attempt to replace or repair the file fails it. The login hook calls `ADD_FAILURE`, so reaching login also fails it. `Criar` must return false, and exactly one dialog may be recorded, which rules out a first-start screen before or after the error.

The dialog must be of type "erro". Its text must contain "danificado", the path through `QDir::toNativeSeparators`, and "cópia de segurança", and must not contain "File size". I check for the absence of the engine's wording instead of an exact message. That keeps the Portuguese text free to change while making sure raw driver output does not reach the user. The fix itself has to tell "file absent" apart from "file present but will not open" before any creation is offered.